The first-upload benchmarks, Cloud_FirstUpload and its raw counterpart Raw_SamePutsAndSql, run several fixed iterations of a heavy scenario, which makes the benchmark binary slow to run. Each should run a single iteration so the suite stays quick to run regularly.

Right now the benchmark registrations pin the quiet-pass and read-parse-encode benchmarks at 10 iterations and the two first-upload ones at 3, all reported in milliseconds. A first upload pushes a whole scaled demo workspace, so it is by far the costliest case. It is also probably the least meaningful to repeat, since a "first" upload only stays first if each iteration sets itself up again. I'm dropping both upload benchmarks to 1 iteration and leaving the other two at 10. I'm changing them together because Raw_SamePutsAndSql is the baseline for Cloud_FirstUpload, and giving them different iteration counts would make the comparison uneven.

I'm also adding an explicit include of store/kinds.hpp next to the other store headers. This file probably uses something from it that it currently gets only through another header. The sync-state helpers are being tidied up alongside this, so that include chain may shift, and the benchmark should not depend on it. With a single iteration there is no averaging, so readers should treat the number as rough. A check should confirm that the binary still builds and that both benchmarks register and complete one run.